Two things in the command line need fixing. First, `kelvarox-cli archive set-orbit FILE_OR_SHA ORBIT` cannot take a negative orbit: the value is read as an option. Second, a negative `--orbit-hibyte` is accepted although the high part of an orbit number should never be below 0; it should be refused with a clear message. The usage text also needs to catch up. It should list the new `archive check` command, which reports stored blocks whose bytes no longer match their SHA-256. It should also state that a directory argument means its own *.dat and *.tlm files, without searching its subfolders.

In `ParseCommandLine`, any argument that starts with '-' counts as an option unless options have ended, it is empty, or it is exactly "-". So `archive set-orbit abc123 -5` sends "-5" down the option branch, where it probably fails as an unknown option. I want a token of '-' followed by a digit to count as a plain argument, so it lands in `o.files` with the other operands. That leaves every real option alone: "-o" and the "--" options have a letter or a dash after the first '-'. I should still check that no option is spelled with a digit right after the dash. I prefer this to asking users to write "--" before the orbit, because nobody would guess they have to.

For `--orbit-hibyte`, the current code only checks that `ParseDecimal` succeeds and throws away the result. I will keep the parsed value, reject the input as before when it is not an integer, and throw a separate "is below 0" error when it is negative. Zero stays valid, since it is the documented fallback. One interaction needs a look: with the negative-number rule in the loop, `--orbit-hibyte -3` should still hand "-3" to `value()` as the option's value. I expect it does, because `value()` probably reads the next argv directly. If so, the user gets the new "below 0" message and not a stray file argument.

The usage text changes in three places. The `archive` synopsis now lists `check` among its subcommands. A short entry explains that `archive check` reads every stored block and names those whose bytes no longer match their SHA-256; the archive code now has a `Damaged` message and a faster `Sha256Hex`, which that command uses. A final line states that a directory stands for its own *.dat and *.tlm files and that its folders are not searched. I should confirm that the file-gathering code really behaves this way before I document it.

Tests should cover these cases. `archive set-orbit X -5` parses with "-5" among the files. "-" alone is still an argument. `--orbit-hibyte -1` throws with the "below 0" text. `--orbit-hibyte 0` and a non-integer keep their current outcomes. The usage string mentions `check`.